When a plot is panned, every frame re-rasterises each smooth line's outline into coverage spans, even when the curve has only moved by whole device pixels. Its coverage is then the same as the last frame's, just shifted. Panning should reuse those spans instead of recomputing them, so that it stays cheap.

Today `LineShaper::shape` clears each run's spans and calls `raster_.rasterise` on the device-pixel outline every time. When an outline's corners all shift by the same whole-pixel amount, as they do while panning, the raster sees an identical polygon, so its coverage only needs moving. The comparison has to happen in the raster's own fixed-point grid via `toFixed`, not on raw doubles. Two corners that differ by a tiny fraction still count as the same place once rounded. A shift of one grid step, or half a pixel, must not count. I'll return an optional `QPoint`, first checking that the two outlines have the same corner count and are not empty.

On the caller side I need to keep each run's last device outline and the bounds its spans cover. Spans can only be moved when the part of the new clip, moved back, that the last outline can reach lies inside those bounds. I also want to rasterise somewhat beyond the clip while a run is moving, so that later frames can keep moving it. A test should pin down whole moves, far moves, half-pixel and one-step shifts, a single corner off the grid, sub-step noise, a mismatched corner count, and empty polygons.